When norvika runs under a file-size limit (ulimit -f) and a write goes past it, SIGXFSZ kills the program silently. It gives no message and leaves its temporary file behind. The wanted behaviour is that the oversized write fails like any other write failure: it is reported, the temporary file is cleaned up, and the program exits with an error status. The tests must check what the program itself does here, not what the test harness arranges.

The test helper runNorvika forks and execs the binary. When a fileSizeLimit is requested, the child sets SIGXFSZ to SIG_IGN before calling setrlimit. The program therefore never meets the default disposition under test, and any test of the file-size limit passes even if the program does nothing about the signal. I am making the program ignore SIGXFSZ itself, in runGuarded in the terminal front end, so a write past the limit fails with EFBIG and comes out as an ordinary write failure. Since the program now owns that, the helper must stop doing it. Instead the child resets SIGXFSZ to SIG_DFL, as a shell would start it, regardless of whether a limit is set. An ignored disposition survives exec, so a test runner that ignores SIGXFSZ could otherwise hide a regression.

The reset goes before the fileSizeLimit branch so that it applies to every run. The tests should pin down that under a small limit the process exits normally with a non-zero status, not by signal. Stderr should report the write failure, and no temporary file should remain. The other call sites of runGuarded probably all go through this path, but that still needs a look. Separately, checkRecordTarget now also takes the directory, so its callers need updating. I am also rewrapping two long signatures in the helper.